When the build configuration is reset, for instance because the release moved, the recorded compiler identity survives the wipe. A later configure can then be judged as done by the recorded compiler when the cache actually holds another compiler's detection. The record should go whenever the configuration goes.

Today `resetConfiguration` deletes `CMakeCache.txt` and the `CMakeFiles` directory in the build folder and nothing else. The compiler identity record stays behind. That record describes the configuration that was just thrown away, so keeping it is wrong. If a configure then fails partway, or runs with a different compiler, the stale record can make the first compiler look like the one the cache was built with. The next run would then skip a reset it needs. Removing the record inside `resetConfiguration` ties its lifetime to the configuration it describes. I use `kToolchainRecord` from the toolchain identity header rather than repeating the file name. While I'm in this file, `comparable` can call the shared `foldedCase` helper instead of running its own ASCII lowercasing loop. I'm assuming that helper folds only A–Z the same way, which still needs a quick check.

Tests should pin two cases. First, a reset for a moved release (`resetBuildIfMoved`) removes `setup-toolchain.record`. Second, a failed configure leaves no record. After a failed configure, switching back to the first compiler must still reset, so the cache is absent at configure time, and the record must be rewritten with the current identity afterwards.